Writing a GIF of a rendered page needs every caller to remember to convert the palette's chart colours into the colours the page actually renders. A test does this by hand. Writing a page as a GIF should work correctly from the chart colours themselves, the same way it already does for PNG.

Today the test renders into an ImageCanvas, reads each chart colour back through ImageCanvas::renderedColour, and puts those read-back values into GifOptions::colours. Then it calls writeGif on c.raster(). The GIF palette would match the page's pixels here even without that conversion, since the test expects the read-back values to equal the chart colours. Anyone who passes the plain chart colours probably gets a palette that does not match what was painted. I want one helper next to writePng, writeGifPage, that takes the ImageCanvas and the options. It copies the options, maps each colour through renderedColour, and then calls view::writeGif on page.raster(). Putting the conversion inside the helper, rather than only documenting it for callers, means no caller can forget it.

For an edge case, if page.ok() is false the helper returns -11 before it touches the raster. The header comment needs to list that code next to writeGif's own codes. The test should hand over the original colours, not the read-back ones, and still check that Pillow decodes both files to the page's pixels.